Exporting a long run to CSV or XLSX first copies every row of the chosen columns into one flat block of doubles, with the time and every cell laid side by side, before any bytes are written. For an hour's recording that block is large, and most of it repeats data the columns already hold. Exports should read rows from the columns a piece at a time, on several threads, and use far less memory. The files they produce must stay exactly the same, byte for byte, for every kind of run, including how rows split across XLSX sheets.

Today the export code builds a TTableRows through boundRows: it calls GetFlatRows on a TViewData bound to the keys, which fills one vector of doubles with the time key and every column's cell for each merged row. It then divides each row's first value by 1e6 to turn microseconds into seconds. WriteCsvRows and WriteXlsxTable both take that finished vector, or a pointer into it, and walk it. The whole table sits in memory twice: once in the columns and once in the flat copy.

I want the export to hold each column's keys and cells as they are, plus whatever map says which merged row each column row lands in, and to lay out any range of rows only when a writer asks for it. The writers then take a row count, a width and a callback that fills a range, so the CSV and sheet writers can gather pieces in parallel. The export code in the grid file then passes a fill built from the merged rows instead of the vector, and the XLSX writer needs an internal version that takes a fill. I keep GetFlatRows and the existing vector and pointer forms of WriteCsvRows and WriteXlsxTable. They are the reference the new path is checked against. Streaming the merge straight out of TViewData row by row would save the same memory, but it would serialise the writers. The range fill lets any thread start anywhere.

The risk is small drift, not crashes. The laid-out time has to match the flat path bit for bit. That means dividing by 1e6 exactly as boundRows did, not multiplying by a reciprocal, and applying the time origin the same way. Empty cells must come out as the same NaN. When the columns meet row by row, the fast path without a per-row map must give the same result as the full merge. When the times interleave, every column's rows must land in the right merged row, with the others empty.

The cases worth pinning are where pieces and sheets meet. Two columns of 600 rows with 300-row sheets fill exactly two sheets. At 601 rows one row spills onto a third sheet. Columns of 33100 and 20000 rows at the full sheet size make the second column end partway through while pieces of both writers cross that point. A second column shifted by 625 against a step of 1250 never shares a time with the first, so the rows alternate between one column alone and the other. Both generators insert NaN at regular intervals so empty cells appear inside runs. The value columns get different formulas so swapped cells would show.

The test I want builds these workbooks and produces the expected output from FlatRows, which is GetFlatRows plus the seconds conversion, as the exports once did. For CSV, TableAsCsv must equal what WriteCsvRows gives from the flat vector with the time header prepended. For XLSX, SaveTableAsXlsx must report the row count, and WriteXlsxTable from the flat data must agree. I unzip both files and compare each sheet's XML, checking that no extra sheet appears past the expected count. Comparing the sheet parts rather than the whole archive avoids zip metadata differences. Checking that each expected part is non-empty guards against comparing two empty reads.

The test file now needs the headers for the CSV table writer and for TViewData. A separate bit-for-bit test of the merged-rows fill against the flat rows, in steps of 1, 7, 256 and all at once, probably belongs with the view-data tests rather than here.